The source formatting in the test helpers and library code is inconsistent. Trailing comments are aligned differently from block to block: some use two spaces before the comment, and one enum entry has no space at all before its `//`. Short loops and one-line function bodies are also sometimes collapsed onto a single line. I want the whole tree to follow one consistent style so that future changes produce clean, reviewable diffs without alignment noise. Behaviour, enum values, their order and all comment text must stay exactly as they are.

In this header, the `Order` enum puts two spaces between its longest enumerator, `AsAdded,`, and its trailing comment. The `Defect` enum aligns its comments to a column that leaves `ResourceRawShorterThanVirtual,` touching its `//` with no space. That column was probably set by hand to the longest name and never adjusted. Other files have the same drift: `kDosMagic` and `kPeSignature` align their comments two spaces past the longer line, `rvaCountOffset` uses three spaces, and several test files put `for` bodies or whole function bodies on one line. None of this is wrong, but each hand edit realigns neighbouring lines differently, and diffs fill up with whitespace churn.

I won't hand-tune individual blocks. I'll apply one rule everywhere, which is what a formatter run over the whole tree gives. In each block, trailing comments line up one space past the longest line. For `Defect`, that means every comment shifts right by one column so `ResourceRawShorterThanVirtual,` gets its single space. In `Order`, the comments shift left by one, to one space past `AsAdded,`. Loop bodies go on their own line, short free functions such as `PrintTo` and `quoted` get braces on their own lines, and over-long expressions wrap at a fixed column limit.

The edge cases are about meaning, not layout. No enumerator may be renamed, reordered or dropped. Callers and tests probably refer to `Defect` values by name, and I'd rather not find out whether anything depends on their numeric positions. The comment wording has to survive verbatim, including the quoted `"MZ"` and `"PE\0\0"` text. I also need to check that re-wrapping the long `EXPECT_EQ` and `count_if` lambda calls in the CLI scan tests keeps their arguments and the lambda body unchanged.

This should touch every file the formatter reaches, not just this header, or the inconsistency comes back at the next edit. There is no new behaviour to test. What matters is that the project still builds and the existing test suites pass unchanged. I should also check whether a formatting check in the build or CI is worth adding, so the style stays pinned.